A members' download (the forecast data or the past data) runs alongside the rest of the main window without any shared rule. While it runs, only its own menu items and the XQData button are greyed out, so a day load, a real-time fetch or a file write can start at the same time, against the same folders. The past-data dialog can also be opened during another long job. I want a download to count as one of the window's long operations: while any of them runs, the day commands are off and the past-data dialog stays closed. The members code should also take the program folder, settings, notifier and clock from the program's context instead of process-wide globals.

Today `MainDownloadView::SetDownloadActionsEnabled` looks up four actions by object name ("GetXQdata1", "N47", "GetXQdataKako", "N49") plus the "XQDataBtn" widget and toggles them. Nothing else is disabled, so the download is invisible to the rest of the window. `MembersDownloads()` builds `members::Downloads` from a `SiteAccess` holding `appDir_`. `Forecast` is handed `ini_` on every call. `OpenPurchasePage` and `TIDPASSForm` get nothing, so they probably reach for the global notifier and settings themselves.

The main window now owns `operations_`, and its listener calls `EnableDayCommands(!running)` across a much wider set of actions and buttons. Those already include the download commands. So I hand `context_` and `operations_` to `members::Downloads` and let it take the owner for the length of a download. Taking the owner disables everything through the listener, and that makes the view's own toggling redundant. I leave it as an empty override rather than keep two code paths fighting over the same actions' enabled state. The settings and folder come through the context, so `SiteAccess` loses the folder, `Forecast` loses its `ini_` argument, and `OpenPurchasePage` and `TIDPASSForm` gain the context. `TDLDataForm` gets the same context and owner, so a past-data download started from the dialog also locks the main window. The menu item is disabled while busy, but a click handler can still be reached another way. `GetXQdataKakoClick` therefore checks that nothing is running (`Free()`, which I take to report that the owner is idle) before it opens the dialog.

Tests should pin down three things. Starting a forecast download disables the day commands, and they come back once it finishes or fails. The past-data dialog refuses to open while some other operation holds the owner. The download commands are still restored even though the view's toggle is now a no-op.